The simulated FTDI driver and its simulated unit carry test hooks that nothing uses any more: read counters, a short-read counter, stale-byte injection, a howling-log reset and an unused mask constant. This dead instrumentation makes the simulator harder to read and maintain. It should be trimmed to what the tests actually use, with no change to simulated behaviour.

SimFtdiDriver::FT_Read bumps readCalls_ on every call, and bumps shortReads_ whenever unit_.Take hands back fewer bytes than were asked for. Both counts are exposed through readCalls() and shortReads() and reset in clearCalls(). I believe no test reads either of them now, so I'll drop the members, their accessors and their resets. FT_Read itself keeps doing the same work: it zeroes *read, runs Check, takes bytes from unit_ and reports how many it got. getStatusCalls_ and waitRxCalls_ are still in use, so they stay and clearCalls() goes on resetting them.

The same cleanup covers a few other leftovers: SimUnit's Inject and InjectUs, clearHowlingLog, and the ExtOutMask constant. I'd rather delete them than keep them around for possible later use. Before I do, I still need to grep the tests for any remaining callers, because a missed caller would only show up as a build failure. No new test is needed, since the existing suites passing unchanged is what confirms that the simulated behaviour hasn't moved.